When a working file, either a stream file or a log file, carries a parameter value that is not a finite number (NaN, +∞ or −∞), the window does not show it truthfully. The edit keeps an older number instead: the device's value, what the user typed, or the calibration result just shown. "Write all" then sends the file's value while the screen shows something else. Such a value should appear as what it is ("NAN", "INF", "-INF"), marked red as unconfirmed. "Write only changed values" should leave it unwritten, and "write all" should send it. This needs a test covering both kinds of file.

Showing a parameter goes through `ParameterPages::SetEdit(name, optional<double>)`. When the optional is empty it returns at once and leaves the edit untouched. An empty optional is what a value with no number in the edit's unit produces, so a NaN or infinity from the device or a file leaves the previous text in place. That text might be the device's last read, the user's typing, or the calibration result. The control is red, but it lies about what the record holds. `alleWerte1` would write the record's bytes, which are the file's non-finite value, under a number that says otherwise.

I want `SetEdit` to work from the record and an edit index. When there is no converted value and the record's float is itself non-finite, it should put that float into the edit so the edit renders it as text. When the float is finite but its unit converts nothing, as with a free factor that is no number, it should show NaN. I considered keeping the early return and only relying on the red colour. I rejected that because the red colour already exists and the complaint is precisely that the shown text is not what a write would send.

The unit tests for the page and the main window have to follow. The main-window "write all after a read" description now says that non-finite numbers are shown as what they are. It also says that the zero calibration and the velocity pairs under an unknown velocity unit show in the selected unit. The page test gets a case for a free factor that is no number, whose converted values show "NAN" and give back the device's bytes.

In this working-file test file I want a test of the file path. The setup of installing the default scenario, opening the library window, waiting for login and identity, and stopping the polling timer is already duplicated in two tests. I will pull it into `OpenOnTheDevice`. It uses EXPECT rather than ASSERT because it returns a reference. The sequence of clearing messages, clicking `ParameterLesenClick`, ticking, and checking for "OK" becomes `ReadAndShow`. It now ticks before comparing the messages, which probably changes nothing because the tick itself should add no message box. For the calibration case I need `ShowCalibrationResult` in the operator fixture. It ticks through the countdown and waits for object 1080's show bit, so that the zero calibration 33131 holds the shown result "0.00125000" before the file arrives.

Edge cases are NaN, +∞ and −∞. They come from both file kinds: a stream telegram through `StreamFile`, and a log ring record viewed at page 2. Three prior states matter: nothing, a typed "4", and a calibration result just shown. The last is the reason object 33131 is used there instead of 33129. The eight cases spread these states across both file types, so that each sign and each prior state appears at least once per kind where that makes sense.

The test should pin down several outcomes. The edit's text is exactly "NAN", "INF" or "-INF", and the edit is not confirmed. After "write only changed values" the message is "OK" and the device still holds its own bytes, since a value filled in from a file counts as unchanged. After "write all" the device holds the file's bytes, and the edit still shows the same text in red. Each write needs `AwaitWarmStart` before the next step.